Opening a large set file costs far more memory than it should. Every line is decoded and classified into a full list before any of it becomes the set, so the whole text is held twice. Cancelling a read also doesn't end the scan: the text splitter keeps walking every remaining line after a stop is noticed. Set files should be read one line at a time, without all their lines held at once, and a cancelled read should stop promptly.

Today ForEachTextLine hands each decoded line to a callback that returns nothing, and SplitLines walks the whole buffer regardless. A caller that wants to stop has no way to say so. ReadSetFileLines works around this with a `stopped` flag and an early return from the lambda, but the splitter still finds and decodes every line after that. Once I read the set straight from the file, a stop should mean the scan actually ends, and any other caller that only wants the first few lines should be able to quit early too.

The simplest way is to make the callback return bool and have SplitLines return as soon as `take` returns false. Both paths pass that result on: the wide path for a byte-order mark, and the UTF-8/Latin-1 path. A separate stop flag argument would tie the text reader to the set reader's idea of cancelling, so I'd rather not do that. A false on the last line, which has no line end, is simply the end of the scan anyway. This leaves the tail call as it is, with the callback's result unused. I'll update the comment so it says that iteration ends on false.

Every caller has to change. DecodeTextLines returns true always. ReadSetFileLines returns false on stop and no longer needs its sticky flag. The new streaming set reader will feed each classified line into the set as it arrives. Tests should pin down that a false return after the first line gives exactly one call, for LF, CR LF and CR endings, for BOM-encoded text, and for an unterminated last line. Returning true throughout should still give the same lines as before.